The information page (CUpgradePage) keeps its own copies of record values: the store profile, the power-up profile, and the model and hardware version strings. This makes it the odd one out among the record pages, and its state can drift from the working record. It should show and edit those values straight from the record, the way the other pages do. The read-only versions should be displayed in read-only fields and covered by the same binding checks.

Today CUpgradePage holds m_nDestination, m_nPowerUp, m_strModelVersion and m_strHardwareVersion as page members. CPropSheet::TransferRecord passes the addresses of m_nDestination and m_nPowerUp to ConfirmStorage. The version strings are probably formatted on the page with FormatVersion. Every other page reads through Record() and a bindings table, and TelephonyPage, ConnectionPage and the X25 dialog are already checked by the Binding test. I plan to point the page at Record().m_nStoreProfile and Record().m_nPowerUpProfile and give it Bindings(). The versions are fields only the device sets, so the binding test has to accept a non-writable field when its exchange is display-only, shown in a read-only QLineEdit. I prefer that over keeping private copies in sync, because the sheet then has one source of truth.

ConfirmStorage now takes pointers into the record. Other code that used the old members still needs a look. The FormatVersion test moves out if the formatting moves. In this file, the storage test should confirm that m_nStoreProfile is back to 0 after the write. The unselected power-up test should check that a value of 6 shows no list selection, survives a reset click and UpdateData(true), and that apply still sends ATCH0.